Several lines in the xdate sources run well past the column limit the rest of the project keeps to. Examples are Dataset::usable, the pool-index lookup in biweight_masters, the loop in masters, and the analyse_version signature. There is also a stray blank line before the namespace. These long lines wrap badly in side-by-side review, and they make the files disagree with what the project's formatter produces. I want these files, and their neighbours, brought into line with the formatter's output. Nothing about what the code does should change.

This is whitespace and layout only. In this file, usable counts the Filtered entries whose status is FilterStatus::ok with a single long count_if line. biweight_masters maps each requested index into in_pool with a one-line ternary that falls back to -1 when the index is out of range. masters builds its output in a one-line for loop. analyse_version has its whole parameter list on one line. There is also a double blank line after the includes. None of it is wrong, but the lines are wider than the formatter allows. The same file declares analyse_version in the header, and other files (the Locator, the analyse overloads, the evaluation driver's argument parsing and printf calls) have the same problem.

I will let the formatter's wrapping decide each break rather than hand-pick them. I break count_if after its open parenthesis, and I split the ternary across "?" and ":". I put the masters loop body on its own line without adding braces. I wrap the analyse_version parameters aligned under the first one, and I do the same in the header so the declaration matches the definition. I will not restructure any of it, for example by pulling the lambda into a named predicate, because that would turn a layout pass into a code change that needs review.

The edge to watch is meaning slipping in by accident. The -1 fallback and the bounds check on i must stay exactly as they are, and each body that loses its line must still belong to the same if or for. A test can only pin down that behaviour is unchanged. The existing xdate tests and the evaluation driver's counts should come out identical before and after, and running the formatter again should leave the files untouched.